The headless service status log builds its status line on its own from the queue manager's state name and login message. The login dialog and the main window read the same status a different way. I want the log to show the same status text the rest of the program shows, taken from the account rather than worked out from queue internals.

Right now ServiceStatusLog holds a const QueueManager reference. Each second its timer fires check(), which reads state(), turns it into a name with stateName(), and appends ": " plus the status message when the state is WaitingForLoginInfo and the message is non-empty. It compares the result with m_last and logs only when it changes. That formatting is a private copy of knowledge that belongs next to the login logic. The dialog is moving to Account::statusText(), and keeping this copy means the headless log and the GUI can drift apart.

So the constructor takes a const Account& and check() just asks it for statusText(). The change-detection against m_last stays as it is. I'm not building a formatting helper for QueueManager, because the other callers are already moving to the account. Whatever constructs this log in headless mode has to pass the account instead of the manager, and that still needs a look. A test should confirm that the logged line matches statusText() exactly and that an unchanged status is logged only once.